When the engraver is asked to identify itself, its answer says nothing about its job, so a program that reopens the cable cannot tell whether a carve is idle, running, paused or finished. The identify answer should also report the job's state. This matters most after a reconnect.

Today identify() sends four frames: product id, firmware, the 0x07 frame and the split burn time. That is 16 bytes, which is what this test counts for a fresh opener after an earlier session. I am adding a fifth frame, FF 09 s 00, where s is int(m_job). The Job enum's order (Idle, Running, Paused, Done) already gives 0 to 3, so I only need a comment saying the wire uses those values. It goes out by default, and a saysState option (the --no-state switch) turns it off, so older machines that never report state can still be simulated.

Every test that reads the identify answer has to change with it. The parameterised identity cases gain a trailing FF090000, and the garbage test now reads five frames, with counts of 3 × 5 markers and more than 3 × 20 + 15 bytes. In this test the earlier opener probably leaves a finished carve, so I read five frames at once. I still expect the first to be product 10, and I pin the fifth as frame(0x09, 3) to show that the state outlives the reopen. A raw size of exactly 20 shows the new opener gets only the answer and nothing left over from before.